When a multiplex recording is interrupted by a fault, the records of the channel run that the fault cut are dropped, because the instrument measures that whole run again. Sometimes this leaves the current memory block with no records at all. The recording that goes on should then reuse that empty block from its own start, with the size it needs, capped at the memory left from there. It should not add a block after an empty one. If no memory is left, the operator must be told and everything goes to the store panel. An empty first block must also stay consistent when the memory area grows.

Today `Initialize_A_New_Block` only opens the next block after the current one. If every record of the current block is dropped, that block is left with `End_Address` one byte before `Start_Address` and `Nb_Profiles` at 0. A fresh block after it would leave an empty block in the sequence and waste the counting of blocks. What I want is to reopen the current block `No_Block` in place. So I take the requested size, clamp it to `Area_Size() - Offset_After(Cur - 1)`, which is the room from the end of the block before it, and hand it to `Open_Block(Cur, Size)`, which already returns 4 when it opens the block. Reusing `Open_Block` keeps the start profile, the cursor, `No_Profile_In_Block` and the buffer-full flag set the same way as for any new block.

When the clamped size is not positive, the operator gets the "No more memory space available" notice and the existing store-everything path runs. That path hides `Pnl_Recorder`, calls `Store_Measure_Settings` and returns 2. It is currently inlined at the end of `Initialize_A_New_Block`, so I pull it into a small helper and both callers share it. If there is no base pointer or no current block, I log an error and take the same path rather than write anywhere.

There is a second problem, in `Enlarge_memory`. An empty block 1 ends on the byte before the area's start. That address lies outside the old range, so the relocation lambda leaves it where it is, while `Start_Address` moves. The block then no longer reads as empty. So for a block whose end is exactly its start minus one, I recompute the end from the moved start instead of moving it.

Tests should cover four things. First, reopening block 2 right after block 1 and block 1 at the area's start, both with and without the size being held to the memory left. Second, the no-room case, which must give one info message and one store. Third, block 1's records staying untouched. Fourth, an empty first block surviving the area growing. The recovery code that drops the cut run and decides whether the block is reused in place also changes, and its tests need to check which records each block keeps.